A Modbus address whose reference carries a fraction, such as "40001.5", "1;40001.7" or a tag defined as "1;40001.5", is silently rounded to the nearest whole register today. The master then reads or writes 40002 as if the caller had asked for it. Some hosts write 40001.5 to mean bit 5 of 40001, so this can touch the wrong register. Such addresses should be refused before anything goes on the line, with a cause saying the reference is not a whole number. Whole references written in other number forms, like "40001.0" or "4.0001e4", must keep working.

Today there are three places where an address's reference comes out of text, and each goes through TextToInt32. The first is ParseAddressString when there is no ';'. The second is its tail after the unit and extra fields. The third is the numeric branch of ResolveAddress. Judging by the field comment I plan to write, TextToInt32 rounds a fraction to the nearest whole number the same way text-to-number conversion does. So 40001.5 comes back as a valid int32, and nothing downstream can tell that a fraction was there.

I could make TextToInt32 itself reject fractions. I don't want that: other callers may depend on its rounding, and the parser should not have to produce the user-facing wording. Instead I'll add a small helper that all three spots share. It calls TextToInt32, stores the reference, and records whether the text's double value differs from the rounded int32. That result goes into a new fractionRounded flag on AddressFields. Because the comparison is numeric rather than textual, "40001.0" and "4.0001e4" stay clean while "4.00015e4" is flagged. Since AddressFields defaults operator==, the new field takes part in equality, which is what I want.

Refusing the address belongs to the caller. MasterCallRoad::Resolve has to check the flag, note a cause that contains "not a whole number" and the rounded reference, and return nullopt. The plain-number path in ResolveAddress that comes before IsNumericText also needs a look, in case it parses fractional text somewhere else. A test should run each spelling through reads, writes and ReadPLCNW: plain, padded with spaces, semicolon forms, a tag, and exponent form. It should check that nothing is sent and the cause is right, and that the whole-number forms still go out.